Typing values into the input grid is unforgiving. A value the program cannot read is wiped to "0", so the user has to retype it. "1,000" is quietly read as 1. Common ways of writing component values such as "4.7k", "4k7", or an attenuator's output given as a loss like "20 dB", are rejected. Small inputs come back rounded away. Results stay on screen looking current after the inputs change. Impossible negative resistances look like ordinary results. The L-section converter's refusal gives only a generic warning. Each of these can mislead someone sizing a real circuit.

Today `Calculate` commits editing and calls `PassInputsToModule`, which feeds each Value cell through `numbers::ReadNumber`. On `NotANumber` it overwrites the cell with "0" before showing the message, so the user's text is gone. On success it rewrites the cell with `Format(x)`, which goes through `FormatNumber`. That is why "0.0001" comes back blank and "-0.5" becomes "-.5". The comma is always a decimal mark, so "1,000" becomes 1. If `CalculateModule` fails, the generic message18 appears, but the outputs are still shown as if they were valid. Nothing in `ShowOutputs` distinguishes a negative resistance: it just gets the nearest-standard-values tooltip.

The new `numbers::ReadValue` takes a `Notation` built from the locale's decimal and group separators. It reports `Ambiguous` for thousands-style grouping and accepts SI prefixes, resistor codes and, when allowed, a dB loss. I only allow dB on the Uout row of the attenuators, which are module numbers below ten. The loss needs Uin, and row 0 is read before row 1 in the same loop. So I keep every passed value in a `passedInputs` member and convert with `VoltageFromLoss`. If that conversion fails, I treat the value as out of range. The cell is rewritten with `ShownInput`, so a prefixed or coded value the user typed is kept as written, not reformatted.

A refused value now leaves the cell text alone and opens that cell in the editor with its text selected. `RefuseInput` picks the message for out of range, ambiguous, or bad value, then calls `editItem` and selects the text in the focused `QLineEdit`. This is the natural place to mend a value, and it replaces the old split between keeping the text on out-of-range and zeroing it otherwise.

For stale results I want one rule: from any change to an input cell until the next successful calculation, the outputs are marked out of date. `EditingDone` only covers the editor path, so I also connect `itemChanged`. That means the program's own writes have to be invisible to it. The rewrite in `PassInputsToModule` sits under a `QSignalBlocker`, and the panel's `Fill` and `SetAllValues` need the same. `ShowOutputs` clears the mark first. `Calculate` marks the outputs again when reading fails, or when the module refuses after the outputs have been shown. `MarkOutputsOutOfDate` returns early if the mark is already set. The out-of-date note also has to reach the sizing report through `outputsNote`, so a saved report does not present stale figures as current.

A negative resistance gets the panel's impossible look and a tooltip naming the likely cause for that module. For attenuators the cause is a sign mismatch (`in(0)/in(1) < 0`) or Uout above Uin; the voltmeter multiplier (13) and the ammeter shunt (14) have their own notes. When module 18, the L-section converter, refuses and Z1 is below Z2, the message says Z1 must be the larger impedance. Outputs switch to `FormatValue`. I also move the atomic replace in `SaveReport` into a shared `commonproc::WriteFileReplacing`. Whether that helper keeps QSaveFile's unbuffered, short-write-checking behaviour still needs a look. The `QSaveFile` include goes, and `QLineEdit` and `QSignalBlocker` come in.

The tests should pin down the reading table. "1,000" stays in the cell with the ambiguous message. "1.000,5", "abc", "nan" and "20 dB" on Uin stay as typed with the bad-value message. "  12 " shows as "12". "0.0001" and "1.99526" keep their digits, and "0.00005" shows as "5E-5". "4.7k" and "4k7" are kept as written, and "-0.5" stays as "-0.5". After a refusal, the current row is the offending one, and the editor's selected text equals what was typed. A later bad row must keep its text (for example "1e3x").